The printed handout, produced for every template, lists numbered controls, but some rows come out with an empty description, or show bare accessory codes with no words saying what they are. Every numbered control in the handout should carry a readable description, so the printout is actually useful to the person holding it.

The test already checks that the handout escapes names properly and contains the non-Latin sample text. It says nothing about the control table, though. An `ItemVal` cell can render empty, and a row can show only the raw strings behind resource codes 437, 438 and 509 (probably accessory labels) with nothing saying what they mean. The fix belongs in the report generator. It should pull each control's description from wherever the form takes it, and for those accessory entries give a descriptive phrase instead of the bare label. I still need to look at how the generator chooses the text for each row.

The test runs once per template, so it should check three things. First, no `ItemVal` cell is empty or whitespace only; a regex catches that better than a fixed string. Second, there are at least 10 such cells, so an empty table cannot pass. Third, none of the `LoadString` texts for 437, 438 or 509 appear anywhere in the handout.